The serve server's start() and open() report failure as a bare error string, and the tree host behind them throws its own HTTP-shaped exception type. A caller cannot tell a bad tool or crown from an address that cannot be bound or from a server that is already running. Failures should carry a kind as well as the sentence, with each call's possible error conditions documented, so callers and the HTTP layer can act on the kind.

Today ServeServer::start and ServeServer::open return a std::string that is empty on success. TreeHost::open does the same. Inside request handling, TreeHost throws ApiError, which carries an HTTP status and a Retry-After. The route wrapper catches ApiError, bad_alloc and std::exception separately. So the status codes are decided deep in the modeller, and the string returns discard any kind at all. I want both entry points to return ramulon::Status. TreeHost::open then wraps its work in caught_status and refuses with invalid_input for a crown, plug-in or tool that will not load, and with internal when the tool makes no panel. Requests refuse with an ErrorKind, conflict for a running build, and one send_failure maps the kind to status and Retry-After through http_failure. The mapping lives in one place that way, and it stays out of the host.

The header comment's usage example has to change to test !started and call message(). The doc comments should list the error conditions: already running (internal), bind failure, and open failure, with nothing left running. open() has the same conditions except the address one. I'm also splitting add_routes into add_guard, add_reading, add_exports, add_changing and add_page so that each group of routes gets its own function. Tests should check that a second start fails with internal, that a bad tool gives invalid_input and leaves nothing listening, and that a request made during a build still gets its conflict answer.